Trailing comments in the struct declarations are aligned inconsistently. They sit two spaces after the code, and they line up only within hand-picked runs, so they do not match what the project's formatter produces. The code should be formatted the way the formatter outputs it. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise.

Today AppFootprint puts two spaces before each trailing comment and pads the comments into one column for the string fields. The relatedPaths and kind lines use their own spacing. That looks like hand alignment, or a formatter setting that differs from the one the rest of the project now uses. The related headers and tests are being reformatted in the same style. That style uses a single space before trailing comments aligned across consecutive lines, breaks one-line for bodies onto their own line, and rewraps lines at a wider column limit. So this header should follow it too. Running the formatter is better than fixing spacing by hand, because the result then matches exactly.

The edit is whitespace only. The fields, their defaults, the comment text and the defaulted operator== all stay the same, so behaviour cannot change. No new test is needed. Rebuilding and running the existing suite is enough, and a formatter check should now pass on this file.